The INI reader can say whether a given section exists, but it cannot list the sections a file has. Callers need every section, in the order the file gives them and each only once, spelled as the file first wrote it, not case-folded.

Today Parse keeps sections in FSections, a QHash keyed by the case-folded header name. A new section is taken only while FSections.size() is below MaxSections or the name is already there. The hash loses both things a listing needs: the file order, since QHash iteration order is arbitrary, and the original spelling, since only the folded key is kept. Switching to a QMap would only sort the names alphabetically, so instead I keep a separate FFoldedSectionOrder list of folded keys. I also give TSection a Name field, and set both only the first time a folded name appears. SectionNames then walks that list and looks each key up in FSections.

Edge cases: a header repeated with different case is listed once, with its first spelling. A header with no entries is still a section and is listed. Headers turned away by the MaxSections cap are not stored, so they are not listed either. The header file needs the declaration, the new field and the new member. Tests should pin down file order, one entry per case-insensitive duplicate, first spelling kept, and the cap.